Graphs drawn through the graph-kind path, including the batch "draw" command, can only take a smoothing level. The menu's other window options, bars versus lines for business graphs and the 3D effect, cannot be set. Scripted graphs should be able to match what the graph menu offers.

Right now GraphDesk::ShowKind takes a bare int smoothing. It copies it into GraphData after TakeGraphData, and it builds SetupOptions with only pointNames, taken from ws_.graphTables.PointNames and then reset to -1. Bars and the 3D effect never reach the window, so every graph drawn this way gets whatever SetupOptions defaults to. Adding two more ints to the virtual GraphHost::ShowKind, ShowGraphKind and GraphDesk would widen every signature again with each new option. Instead I'm putting the menu's setup into one small struct, KindSetup, holding smoothing, bars (true by default, meaning bars rather than lines) and effect3D. It is passed by const reference, and ShowGraphKind defaults it to {}, so current callers keep smoothing 0.

In ShowKind I copy bars and effect3D into options and smoothing into data. Everything else stays as it is, including the early return for kinds outside KindDescribed..KindColourMap. The batch Graph parser also has to fill the struct from bars= and 3d= words. A test should draw a business graph with bars=0 and 3d=1 and check that the window shows lines with the effect. It should also check that omitting the words still gives bars and no 3D.